When opening a segmented audio source (a wildcard template plus a list of segment numbers, such as "gone*.wav|07|08") fails, the error message names the raw template. It should name the first real file of the list, e.g. "gone07.wav", so users can see which file is missing.

The failing-open path probably builds its error text from the source string the caller passed. For a segmented list, that string is the pattern with a star plus the pipe-separated numbers. Quoting it gives a path that does not exist on disk and is confusing. The name that makes sense is the one the opener actually tried first: the template with the star replaced by the first listed number, here "07". I want to find where the segment list is expanded and reuse that expansion when formatting the message, rather than writing a second parser in the error path. Whatever I reuse has to handle the "AUTO|-1" style suffix, which is an option and not a list, without mangling it.

The test opens srDouble through session.OpenSource with a template whose segments do not exist and expects false. It then checks that the last UI message contains the quoted full path of gone07.wav, printing the message if the check fails.